The machine register file has no place today for a serial machine's DNC line settings, such as leader nulls, end-of-block, XON/XOFF behaviour, drip feed and receive patterns. It also keeps no record of transfers, meaning who sent which file to which machine, when, with what size, hash and result. We want both kept in the shared register. Existing files must gain them without disturbing workstations that still run the older schema. That includes files made by hand that carry no version marker. New files must get them from the start. Byte counts must hold files larger than 2 GiB.

The schema module now knows four tables (machines, path, FTP, serial) plus a meta table that holds the schema version. `create()` builds all of them. `upgrade()` reads the stored version. When it finds 0 or anything at or above `kCurrentVersion` it returns without doing anything. `upgradeStep` is an empty placeholder that ignores all of its arguments. So version 1 is the only version, and nothing exists that could add tables to an existing file.

I want two new tables at version 2. One is `VORN_DNC`, with one row per serial machine, keyed directly by `ID_MAQUINA` (a plain INTEGER PRIMARY KEY, not autoincrement) because a profile belongs to exactly one machine. The other is `VORN_TRANSFER_LOG`, with an autoincrement key, timestamp, station, user, machine id and number, type, direction, file, bytes, SHA-256, result and message. The log's byte count is a new `BIGINT` type, since INTEGER is 32 bits on some engines and would overflow past 2 GiB. Filters by machine and time are likely, so I'll add an index on `(ID_MAQUINA, DATA_HORA_UTC)`. I keep these in a separate `kAddedTables` array, not in `kTables`. Callers of `tables()` probably treat that list as the version-1 register, and keeping the arrays apart keeps that meaning intact. `addedTables()` exposes the new list for whoever needs it. `create()` then loops over both arrays and creates the index before the meta table.

For upgrading I considered altering existing tables, but only adding tables keeps version-1 workstations reading the file exactly as before. So version 1→2 is purely additive. One helper, `createAddedTables`, covers this. It checks each added table with `tableExists`, skips any that are present, creates the rest, and creates the index right after creating the log table. Because of that skip, a partially upgraded file or a repeated run does no harm. `upgradeStep` gets a `case 1` that calls the helper, and later versions will add cases there.

The version-0 case needs care. Before this change a file without a meta table was left alone. Now a hand-made register would never receive the new tables. But a file with no machines table isn't a register at all, perhaps an empty file that is about to be created, so touching it would be wrong. I'll check for `kMachinesTable`. If it's missing I return true untouched. If it's there I create the added tables inside a transaction and roll back on failure. The error text is filled from `db.lastError()` only when the helper left it empty, so the more specific message survives. I deliberately don't write a version there. That keeps the path as before: the file's own tables are left as they are, and only the added ones are put beside them. A later run skips what already exists.

Elsewhere, the header has to define the table, column and index names, raise `kCurrentVersion` to 2, and declare `DncPos`/`LogPos` positions. I'll add `static_assert`s tying a few of those positions to the column names so the store's `query.value(DncPos::…)` reads can't drift. The DNC profile store and the register's new `runStatement`/`newQuery` use these tables, and they depend on the column order staying as declared.

Tests should cover these cases:
- A fresh `create()` has both new tables and the index, at version 2.
- A version-1 file upgrades to 2 with its old tables and rows unchanged.
- Running the upgrade twice is harmless.
- A version-0 file containing the machines table gains the new tables, while one without it stays untouched.
- A log row with a byte count above 2³¹ round-trips.